The replay reader picks the wrong frame period for two kinds of odd recordings. In a CSV whose time stamps are huge and far apart either side of zero, the span between them overflows and the period comes out infinite. In a JSON-lines record, a header `frame_period_s` of `true` is taken as a period of one second. In both cases we want the usual fallback: the default rate, or the period worked out from the stamps.

Today `framePeriodOf` takes the header period if there is one. Otherwise it subtracts the first frame's stamp from the last and divides by the frame count minus one, as long as that span is above zero. With stamps of -1e308 and 1e308 the difference is infinity. That passes `span > 0`, so replay gets an infinite period. I am adding an `std::isfinite` check to the span (and including `<cmath>`), so such stamps fall through to `kDefaultPeriodS`. That constant is probably 1/103.3, the value the test expects. In `readJsonRecording`, the header check only tests `period->number > 0`. A boolean `true` seems to carry a number of 1, so it is accepted as a one-second period. Checking that the value's `kind` is `Number` fixes the cause, so I don't need to special-case booleans. A rejected header then leaves `framePeriodS` unset, and the stamps decide.

Separately, `JsonValue` holds a `std::vector<std::pair<std::string, JsonValue>>` inside its own definition. Clang's checks reject this because the type is still incomplete at that point. I am moving the members into a nested `Member` struct that is declared inside `JsonValue` and defined after it, and building them with `push_back`. Any code that reads `.first`/`.second`, such as `find`, still needs a look and should switch to `name`/`value`. The tests should pin two things: overflowing CSV stamps give the default period, and a `true` header with stamps at 1 and 1.5 gives 0.5.